The format box's tooltip test only checks the text that ui::ToolTipWithEntry builds. It never checks what a user sees when the pointer rests on the box. The displayed tooltip could differ from that string and no test would catch it. The test should confirm that the shown tooltip reads the full entry.

Right now TheFormatBoxTooltipReadsTheEntryInFull sets Format to 4 and opens the settings. It then compares ui::ToolTipWithEntry on FormatCombo against the expected two-line string: the description followed by the full JPEG entry. That only tests the helper. If the combo box never uses the helper when Qt asks for a tooltip, or its own toolTip property wins, the user sees something else and the test still passes.

I'll keep the existing assertion and add a step that does what Qt does on hover. I'll send a QEvent::ToolTip QHelpEvent at a local point inside the box, with the matching global position from mapToGlobal. Then I'll read QToolTip::text() and expect it to equal the helper's string. Sending the event directly avoids real mouse movement and hover delays, which are flaky in QTest. It needs the QHelpEvent and QToolTip includes. Whatever routes the tooltip event to the helper probably lives in other code and still needs a look, to make sure it handles ToolTip events on this combo.